The traffic transcript has to cope with slow or absent readers and with very long lines. A single line longer than 1 MiB must reach the file whole, never split or cut. When the transcript goes to a FIFO or pipe that nobody reads while more data comes than the transcript's bound can hold, the link must never wait on it. Everything missed should be summed into one DROPPED line that gives the count, and the transcript must report itself incomplete. Anyone reading a transcript needs to be able to tell a faithful record from one with gaps.

The transcript writes timestamped lines of link traffic to a file the user names, and that file can be a FIFO read by another tool. I want every line to have a fixed shape: an ISO UTC time with microseconds, a tag such as "TX 1", a tab, the formatted bytes, then a newline. My first check is that Transcript::Line, given 2026-12-07 10:15:02 and 12345 microseconds, produces exactly "2026-12-07T10:15:02.012345Z TX 1\tA\n". The rest of the work covers what happens when the far end is slow or silent.

The writing goes through a BoundedWriter. It holds at most a fixed amount of pending output, and put reports whether the data fit. Anything that does not fit is counted, not waited for. That way the link never blocks on a reader. I prefer this to a blocking write, which would let a stalled reader freeze the link. I also prefer it to quietly losing bytes, which would leave a transcript that looks complete but is not. Dropping whole lines and then writing a single DROPPED line whose details start with the number of lines missed keeps the record honest and easy to parse. The bound has a cost, though: a line longer than the bound must still go out whole, not be rejected or split.

The writer also feeds the live output. It has to give back the room of whatever has been written out. Otherwise, after about one bound's worth of traffic, everything after it would be dropped even with a reader keeping up. The test for this writes three turns of 1000 lines of 1024 bytes into a pipe with a bound of 1 << 20. Each turn is just under the bound, and all three together are well over it. It drains between turns and expects takeDropped to be zero and all 3 × 1024 × 1000 bytes to arrive.

To test against a real pipe, I read on a thread of my own so the writer never waits on the test. PipeReader polls in 200 ms steps, stops on end of file, and once stop() is asked for it returns when a poll finds nothing. For the FIFO case I open the read end O_RDWR. That keeps the FIFO open while nothing reads, so opening the write side does not hang and the kernel buffer fills up for real.

The transcript test has two rows. In the first, a reader runs from the start and a single 1,100,000-byte chunk goes through, which is more than 1 MiB. It must come out as one TX line whose details equal FormatReceived of the chunk, with no DROPPED line, and flush reports whole. In the second, 300 chunks of 100,000 bytes go out before any reader exists, and the reader starts only before flush(20000). The lines counted must add up to 300, where the TX lines plus the DROPPED count make the total. There must be exactly one DROPPED line, and the result must be incomplete. I put a 0x04 byte every 1000 bytes so the escaping is exercised inside long lines. I also check that flush's result matches whether problem() is empty, so the two reports cannot disagree.

The includes this needs are fcntl, poll, sys/stat for mkfifo, atomic and thread. Whatever opens the transcript also has to keep flush's timeout and the problem text surfaced to the user. That code probably still needs a look for how it reports an incomplete transcript.